The chart's grid lines don't line up with the axes. Horizontal lines sit at fixed eighths of the main pane, not at the price scale's labelled ticks. Vertical lines fall every tenth of the bars, not at the bars the time axis labels. The grid should lie exactly on what the axes mark.

Today render_price_scale works out its own ticks by calling price_ticks(lo, hi, height) inside the function. The grid in the render pass draws seven lines at k/8 of main_height and vertical lines every n/10 bars. Neither spacing matches the axes, so the grid and the labels drift apart. I want the pane to compute its ticks once and use that same set for the grid and the scale. So I'm adding an overload of render_price_scale that takes a const PriceTicks&. The existing signature stays as a thin forwarder that calls price_ticks itself, so other callers keep working and the function body is shared. I could have recomputed the ticks in both places instead, but then identical results would depend on identical arguments, and the header comment should say the ticks come from price_ticks(lo, hi, height).

The time axis needs the same split. The choice of labelled bars moves into time_label_bars, and render_time_axis gets a version that takes the chosen indices. Sub-panes will probably want the same treatment, which is why draw_sub_pane_frame is losing its reference levels into a separate function. A test should check that every horizontal grid line's y equals pane.y of a tick the scale labels. It should also check that the vertical lines sit at exactly the labelled bars, including the empty case when spacing is not positive.